Every time the pick list widens its columns, it starts text measurement over from nothing. Headings and widest texts from a list that was just read are measured again on the next query, which wastes time. Measurements made in the grid's current font should carry over from one query to the next, and stay correct when that font changes.

At the moment, PickListRows::WidenColumns builds a local grid::CellTextMeasure from m_grid.font() on every call. Whatever that measurer has learned about text widths is thrown away when the call returns. When the same list is queried again, its headings and its widest texts are probably the same strings, so they all get measured a second time. My plan is to keep the measurer as a member, held in a unique_ptr, alongside the font it was built from. I rebuild it only when there is none yet or when m_grid.font() no longer equals the stored font. That keeps every width correct after a font change, and I don't need a separate reset hook.

The header needs QFont included and a forward declaration of grid::CellTextMeasure. Since a unique_ptr to an incomplete type is only forward-declared there, the destructor has to be defined where CellTextMeasure is complete, and that still needs checking. A test should check that the widths are unchanged across repeated queries, and that changing the grid font gives widths measured in the new font.